Starting the video today blocks. The session connects to the source and reports right away whether the video is running, so the capture view freezes while a slow device comes up. Starting should return at once, and the outcome should arrive afterwards as a notification that the video started or failed. A source that cannot even be opened should still report failure straight away. The capture view should show its "cannot connect" or missing-device line when the result arrives. The session's tests have to follow the new behaviour so they still check real start-up against the test signal.

At present CaptureSession::startVideo returns bool. The tests rely on that in several places. testSignalInBothMethods asserts the return value and then videoRunning(). sourcesThatDoNotExist asserts that a start on a bogus /dev path and on a plain directory both return false. listDeletion asserts that the test signal starts. Once startVideo becomes void and the result arrives later through videoStarted or videoStartFailed, none of these assertions compile or make sense. The source side now opens the device and signals started or startFailed. The session turns those into its own signals and calls onStartFinished(false) immediately when open() fails.

In the test file I add a small start(source) helper on the Session fixture. It spies on both signals, calls startVideo, and waits for either one up to 8000 ms only if neither has fired yet. That way an immediate failure needs no wait. It returns true only when started fired, failed did not, and videoRunning() holds. Putting this in a helper instead of repeating spies in each test keeps the tests reading almost as before. Checking both spies guards against a start that reports both or neither. The directory case goes through the helper because a directory may well open and only fail later, so waiting is right there.

The nonexistent-device case should pin down the promise that an unopenable source fails synchronously. So I spy on videoStartFailed directly and compare its count to 1 right after the call, with no wait. The existing checks stay after it: not running, a non-empty error, the device size falling back to kVideoLabelSize, and stopVideo returning false. That last one matters because stopVideo now also stops while a start is pending. After a synchronous failure the session should not count as starting.